Ticking albums from a typed pick still reads each row's serial back by parsing a text cell. The album list now holds typed Album records, numbered 1, 2, … by the list itself, and cells are going away. The pick should tick rows from those records, with the same results as before.

Today TickPicked loops over RowCount() and calls GetCell(row, kColumnSerial) for each row. It turns that text into a long long with TextToInt, checks the value is between 1 and the int maximum, then casts it before asking Picked. That only made sense while serials were strings in a cell. The list is moving to Album records: AppendRow takes an Album and assigns the serial itself, and the cell accessors look to be gone. So this code has to read albums[row].serial from a copy of Rows() instead. The serial is already an int, so the range check against the int maximum and the cast are no longer needed.

I keep the serial >= 1 guard. Picked's behaviour for zero or negative serials still needs a look. It is cheap to keep, since the list counts from 1 anyway. I take a copy of Rows() rather than a reference because SetChecked fires observer changes while the loop is running. The row index becomes size_t and is cast back to int for SetChecked. Tests should check that a pick ticks exactly the rows whose list-given serials match, and that the present list comes back sorted.